The scripted color picker in the shader inspector test helpers only returns canned answers. Tests cannot simulate something happening while the dialog is open, such as the preset being edited or removed, so that reentrancy path goes untested. Tests should be able to inject that.

ScriptedPicker hands out a ColorPicker lambda that bumps calls and then pops the next queued answer, or returns nullopt once answers is empty. A real color dialog is modal and runs an event loop, so while it is open other code can run. For example, a preset might be changed or the inspector rebuilt before the pick returns. The current test double returns straight away, so no test can model that window.

I'll give ScriptedPicker an optional std::function<void()> hook called meanwhile. The picker runs it after counting the call and before choosing an answer. That keeps existing tests unchanged, because an empty hook does nothing. It also lets a test mutate state at exactly the point where the dialog would be waiting. I prefer this to a separate picker type because tests keep one helper. The file now needs <functional>. A test should set meanwhile to mutate or invalidate the preset, then check that the inspector copes with the answer that comes back. The code under test may need fixing to pass, and I still need to look at that.